In the form editor, "Podgląd X&ML" and "Eksport do schowka X&ML" share the same Alt+M shortcut, so the keyboard cannot reach the preview reliably. The preview should get its own shortcut. It should also explain itself when there is no exported file or the file cannot be opened, instead of silently doing nothing.

Right now the toolbar row in `FormEditorWindow::buildWindow` labels the preview button "Podgląd X&ML", which is also the mnemonic of the clipboard export "Eksport do schowka X&ML". "Eksport do pliku &XML" already takes X, so M is claimed twice and Qt cycles focus between the two buttons instead of triggering the preview. Moving the ampersand to "XM&L" keeps the visible text unchanged and frees the clash. I still need to check that no other button or label in that dialog uses L. The header comments here quote the label, and so do the comment on `LastExportFile`. They have to follow so the name the code uses for the command matches what users see.

While I'm in `OpenXmlPreview`, it returns silently on an empty name and ignores the result of `QDesktopServices::openUrl`. With an empty name I'll show an info box saying the preview works after a file export. When no program is associated with XML, I'll warn and give the native path. A test should pin down that the mnemonics in that row are unique and that both message paths fire.